When customizing mode is switched off while a customize drag from this bar manager is still in progress, the drag carries on. It should end cleanly at that moment, and the manager should no longer hold a drag link, so no half-finished drag survives leaving customizing.

TcbBarManager::SetCustomizing(false) returns early when nothing changes. Otherwise it stores the flag, tells the customizing site that customizing ended (when the site belongs to this manager), and refreshes the bars' links, since what the links show depends on customizing. It never touches the customizing drag singleton. If a design drag loop is running for this manager, it keeps going after customizing ends. The manager probably also keeps its DragLink, so a later Esc or drop would act on a manager that is no longer customizing.

My fix is to cancel the drag first when customizing turns off and TcbBarCustomizingDrag::Instance().IsDragging(*this) is true. It has to happen before CustomizingEnded and before the link refresh, so both see a state with no drag. Limiting it to this manager means a drag owned by another manager is left alone. I should check that Cancel clears the manager's drag link. The test extends the Ctrl/Esc drag case: it starts a drag loop, turns customizing off, and expects IsDragging() to be false and DragLink() to be null.